The demo installer only produces installations whose document links are local paths to this machine's folder. Real customer databases hold links the way Windows workstations write them, with a drive letter such as "S:\Dokumente\...", and the configuration file's Pfadzuordnung section maps them to a local folder. Right now nobody can try that mapping on a demo. I want a command-line option, --windows-pfade, that writes a demo storing links in that Windows form. Its DORNAT.INI should map the drive to the installation folder so the stored links still find their generated files.

Today WriteIni writes the [Path] and [Options] sections and nothing else. Both CreateDemoInstallation and CreateMariaDbDemoInstallation set options.docDir to dir + "/Dokumente". The generator then stores that local path in the Dokumente/Pfad parameter and in every document and article-picture link. So a demo never contains a drive-letter path, and the Pfadzuordnung lookup never runs against demo data.

I plan to keep two ideas apart. One is where the files really live, which stays docDir, because the generator writes the files there. The other is how the links name that folder. I'm adding storedDocDir to DemoOptions, set to "S:\Dokumente" when windowsPaths is on and left empty otherwise. The file placer's stored() swaps the docDir prefix for storedDocDir and turns the separators into "\". The parameter row takes storedDocDir when it is set. I considered just setting docDir to an S: path, but then the demo files would be written to a path that doesn't exist here. The drive is a single constant, kWindowsDrive, so the INI mapping and the stored prefix can't drift apart. Both installers take the same path, SQLite and MariaDB, and the windowsPaths flag is passed into WriteIni.

The mapping line is "S:\=" followed by the native installation folder and a trailing separator. With the trailing separator on both sides, replacing the prefix maps "S:\Dokumente\x\" to "<dir>/Dokumente\x\". On Windows, Native(dir) already uses "\", and the mapping still holds. Links deliberately marked as missing also have to go through stored(), or they would keep the local form and stand out. Folders outside docDir come back unchanged from stored(). When the flag is off, storedDocDir stays empty and WriteIni adds nothing, so existing demos come out the same. The main program sets windowsPaths from the new flag.

The test should create a SQLite demo with the flag set. It should check that the INI contains the exact Pfadzuordnung block with CRLF line ends, which assumes WriteIni joins lines with CRLF; I still need to confirm that. It should check that the parameter reads "S:\Dokumente". For every DOKUMENT and MARTBILD path, it should check that the path starts with "S:\Dokumente\", ends with "\", and has no "/". Each non-missing file, once mapped, must exist on disk, and there must be a meaningful number of them.